The headless driver does not match the real window system in three places that the drag tree relies on. While a control is dragging with the mouse captured, Escape is taken by dialog navigation and never reaches the control. A drag ends on button-up before the tree's own handling of that button-up, and the copy state updates on key-up before the tree's own handling of that key-up. Tool-tip text is returned at full length, although the real request buffer cuts it short. Tests should see what the real platform produces.

Today KeyDown sends a key to the focused control only if DialogManagerKey does not consume it. That means Escape, Tab or Enter during a drag go to the dialog, not to the tree. A real control that holds the capture asks for all keys. So I check whether platform_.GetCapture() equals the focused window's handle and, if it does, skip the dialog manager. KeyUp calls OnKeyUp and ignores its result. MouseUp does its click handling and never lets the control act afterwards.

The drag tree currently ends its drag inside OnLButtonUp and updates the copy state inside OnKeyUp. Both of these return false, which means they run before the default processing of the tree control. To fix the ordering, the sink gets two new calls, AfterLButtonUp and AfterKeyUp, that run after that default processing. The Win32 router has to call them after DefSubclassProc, and it must look the sink up again because the default processing may have destroyed the control. The headless driver does the same thing in its own terms. It calls AfterKeyUp only when OnKeyUp returned false. It calls AfterLButtonUp only if the target window still exists after ClickWindow. In both cases the window must have a parent, so that a dialog never receives control-only hooks. The drag tree then moves its two handlers over to the new calls.

For tool tips, the buffer size is shared as KTOOLTIP_BUFFER, and a static_assert ties it to NMTTDISPINFOW::szText. ToolTip truncates to one less than that size. Tests should cover four cases: Escape reaching a capturing tree, the drop running after the tree's button-up, the copy state following key-up, and a long tool tip being truncated.